In the videos' right-click menu, the two mask entries, "加上遮蔽…" and "建議遮蔽…", sit between the GPS overlay switch and "行車時間軸". The timeline entry should stay next to the playback switches, with the mask entries at the end of the menu. The test that checks this menu should cover the mask entries too.

In MainWindow::connectHandlers the MaskController is created, and its modeAction and proposeAction are added to evidence, right after the TelemetryOverlaySwitch. The TimelineController comes later, so "行車時間軸" ends up below the mask entries. That splits it from "連續播放" and the GPS switch it belongs with. The simplest fix is to move the MaskController block, with its comment, below the timeline wiring. The menu then reads: the repair items, a separator, the two switches, the timeline, and the masks last. As far as I can tell the controllers don't depend on each other, so creating the masks later should be fine. I would still check that nothing in MaskController relies on being set up before the ThumbnailService or TimelineController.

The context-menu test still expects six actions, with the timeline at index 5. It should now expect eight actions, keep "行車時間軸" at index 5, and put "加上遮蔽…" at 6 and "建議遮蔽…" at 7. That pins the order, so a later reshuffle gets caught. The checks on the first entries, such as "匯出片段…" and "儲存修復檔…", stay as they are.